The poll cycle rewrites every display field many times a second, and most writes carry the text the field already shows. Each of those writes still causes needless widget work. A field should only be updated when the text it shows actually changes.

Right now every place that feeds a QLabel from polled data calls setText directly. In TMotorPage::attach, TGlobalPage::attach and TFormMain::wireSession, the lambda handed to the poll table does the same: it only forwards to setText. The decoder routines such as ShowSPICoverPosLen, ShowGlobalParameters and showRegister also set the text unconditionally. Since polled values mostly repeat, nearly all of these calls write an identical string. That probably still costs relayout and repaint work on every cycle.

I'll put one helper in the shared widget header that compares field->text() with the new text and calls setText only when they differ. A second helper wraps it as the std::function target the poll table rows expect, so the three copies of the local lambda collapse into one definition. That header then needs <functional>. I'll also convert the direct setText calls in the page decoders and the graphics interval label. A test should pin down that an equal string leaves the label untouched, for example that no repaint or text-change signal occurs, while a differing string still updates it.